When a site data image has an unsupported format, the decode command's error message works out the stated format version itself. It reads raw bytes at the layout's version offset. The codec should expose that version so the CLI reports it without knowing the image layout.

Right now the codec reads the version word with Read16(image + kVersion) in two places, Version2Layout and SiteImageCheckValue. CmdDecode repeats that work by hand. It includes the layout header, adds site_image_layout::kVersion to the image pointer and assembles the little-endian 16-bit value itself. That couples the CLI to the image layout and duplicates the byte-order logic. I'll add a public SiteImageVersion to the codec's header, documented as returning the stated version whether known or not, and use it in all three places. The CLI can then drop the site_image_layout include.

It has to work for unknown versions too. Its purpose is to report versions that SiteImageVersionKnown rejects. SiteImageCheckValue returns int, so I'll cast explicitly there. The error text should otherwise stay the same.

A test should feed an image with an unknown version, such as 3, and check that the message states that number. It should also check that known versions still decode and that SiteImageCheckValue still returns them.